The systemd status test for the relay only checks that the status line reports the push subscription and one document handed over. It should also confirm that the status reports one job handled and zero failures, so that job accounting in the status line cannot regress unnoticed.

Today the test RelayUnderSystemd.ReportsReadyStatusAndFeedsTheWatchdogWhileHandlingJobs collects datagrams into statuses. It keeps reading from the socket until the latest status contains "push subscribed" and " 1 documents handed over". It fails if no datagram arrives within 5 s, and the failure message includes the last status. Nothing checks the job counters. A status that never counted the handled job, or that counted it as failed, would still pass.

I'm adding a third condition to the same wait loop: the status must contain " 1 jobs handled, 0 failed;". I'm not asserting on a single snapshot, because the status only catches up within its period. Folding the check into the loop keeps the existing timeout and diagnostic behaviour. The leading space and trailing semicolon anchor the match, so "11 jobs" or some other suffix cannot satisfy it. The exact format has to match what the status writer produces, so I still need to check that wording. I'll also update the comment to mention the handled job.